The round tests, and the other test files that go with them, are full of bare numbers that stand for the game's geometry. There is 30 and 20 for the board's columns and rows in the fake random draws, 8 for the number of worms in the loops, and -10 for "no flame on the board". A reader has to know what each literal means, and if the board size or worm count ever changes, the tests silently disagree with the game. The tests should express these values in terms of the game's own named dimensions and sentinels so they read clearly and stay in step.

In the round tests, the fake services return random fractions that the game scales to a board cell. Today they are written as things like 4.5 / 30 and 9.5 / 20. These mean "column 5 of 30" and "row 10 of 20", and that only holds while the board really is 30 by 20. The worm loops run up to a literal 8. TimedModesComeDueOnTheirPeriods expects flameX to equal -10 when the flame is out. Each of these duplicates a value the game already defines, and the test cannot tell the reader which one it means.

The cause is that the tests do not use the shared names consistently. kCols and kRows are already in use elsewhere in the tests, for example in the computer tests' board loops. kMaxWorms and kNoFlame are the names I want for the worm count and the no-flame sentinel. So I replace the literals with kCols, kRows, kMaxWorms and kNoFlame wherever they carry that meaning. The same sweep runs through the outcome, computer and core tests. It also runs through the fake services, where the 600 by 400 picture becomes kBoardWidth by kBoardHeight.

I considered a helper that builds a random fraction from a cell, such as a function taking a column and a row. That would hide how the fake works, though, and the fractions with a .5 offset are deliberate: they land in the middle of a cell's band so rounding can't tip them over. Keeping the division visible, only with named denominators, leaves that intent readable and changes no value. The arithmetic stays identical as long as kCols is 30 and kRows is 20, so every expectation holds.

I need to be careful about what not to touch. In NewRoundSetUp, game.s.WormCount = 8 stays a literal. It is the option being set for this round, not the capacity, even though the two happen to coincide. The starts table of nine pairs and the dirs array of nine entries are indexed 0 to 8. The loop bound becomes kMaxWorms, so those arrays must keep at least kMaxWorms + 1 entries, which they do. In FewerWormsAndTwoPlayers the lower bound 4 follows from WormCount = 3 and stays as it is. Comments like "the flame at (9, 10)" still match the 8.5 and 9.5 numerators, which I leave untouched. In the long random arrays, the reflow onto two lines is only formatting.

Some things elsewhere need a look. The computer tests' reference steering computes the head cell by dividing by 20 and adding 1. That is the cell size, not the row count, so it should go through ColOf and RowOf rather than kRows. The room expectation of 600 - 3 becomes kCols * kRows - 3. The core tests set FlameX and FlameY to kNoFlame as well. The game itself must use the same sentinel for the tick check to pass, which I should confirm. While I'm in the fake services, the LookName switch can be dropped. A board report printed on failure, showing the record beside the painted screen, makes these tests easier to debug.

No behaviour changes, so the tests themselves are the check. The whole suite should pass unchanged. The flame expectation should fail if the game's sentinel and kNoFlame ever diverge, which is exactly the coupling I want the test to pin down.